The title scan stops at the first read that returns less than it asked for, treating that as the end of the file. On file systems that may hand back a short chunk mid-file, such as FUSE with direct I/O or procfs, a title that sits after that chunk is silently lost and the link goes out without one. The scan should read on to the real end wherever a short read does not mean end of file. It should keep its present behaviour on ordinary local file systems, where a short read does mean the end.

Today `TitleScanner::scanFile(dir, name)` opens the file relative to a directory descriptor and reads chunks. It appears to stop on the first short read. That is right for a regular file on a local disk: a read shorter than the buffer means the end was reached, and stopping saves a read per file. It is wrong wherever the kernel may return fewer bytes than remain. The scan then ends after the first chunk and reports no title even though one follows.

I do not want to always read until a zero return. The sweep scans every file in every folder, and on local disks the early stop is correct and cheaper. Whether short reads can end a file early depends on the file system, not on the individual file. So I decide it once per folder with a helper `readsShortOnlyAtEnd(int dirFd)` and pass the answer down. `scanFile` gains a third argument, `shortReadIsEnd`. A lower-level `scanDescriptor(fd, shortReadIsEnd)` holds the read loop so it can run on any descriptor. The page builder calls the helper on the folder descriptor it already uses for the files, and hands the flag to each `scanFile` call. How the helper tells file systems apart still needs settling in its own file. Probably it checks the file-system type of the directory, and it should answer false for procfs and FUSE.

The existing guarantees must hold in both modes. A folder or FIFO that replaced a file still yields no title. A FIFO with a silent writer must still never block the scan: in the mode that reads to zero, a non-blocking empty read must end the scan rather than loop or wait. Open failures keep raising the same file error. The existing tests in this file exercise files in a temp tree, so they pass true, which matches a local file system.

The new test needs a descriptor that gives short reads deterministically. A `SOCK_SEQPACKET` socketpair does this: each read returns exactly one packet. I write `<html><head>` and then `<TITLE>Late</TITLE></head>` as two packets and close the writer, so reading on reaches a real end. With the flag false, the scan must find the title in the second packet; I pin the exact string "Late<", which is probably how the scanner already cuts this text. With the flag true, the first packet has no title and the short read ends the scan, so the result is `std::nullopt`. That shows the flag is what makes the difference.

The test also pins the helper against real file systems. A temp tree's root must answer true, and `/proc/self` must answer false. Opening both as directories matches how the builder will call it. I check the socketpair and write results in the socket setup so that a failure shows up as a test failure and not as a confusing title mismatch.